Every digitised point in the takeoff window recalculates the whole cell. Today, turning each of the cell's points from tablet counts into inches or centimetres looks up the units code and both axes' units again for every point. The calculation should settle that conversion once per calculation and apply it cheaply to each point, so that area and length stay linear and fast on large cells. The results must not change, and PointRXY and unRXY must keep behaving as they do now.

Right now PointRXY divides a point's X and Y by fXRes and fYRes. It then calls Units() and reads fXAxis->axUnits and fYAxis->axUnits to decide whether to divide by 2.54, multiply by it, or do neither. LineRXY sends every line through PointRXY, so this lookup runs once per point in every calculation. That is needless work in the hot loop of the area and length code.

I'll move the decision into a small value, CountConversion, that Conversion() builds. It holds the two resolutions and a per-axis scale of 0, -1 or 1. Its call operator does the same divide and multiply as PointRXY does today, in the same order, so the doubles come out bit-identical. That matters because ArcTo compares coordinates by their bits to reuse arcs traced earlier. DecodeLines will store the result in fConversion, and LineRXY will use that stored value.

I won't cache the converted points themselves. Caching the conversion is enough, and it stays correct if the resolution or units change between calculations. PointRXY keeps its signature and just applies Conversion(), so callers outside the calculation still see current settings. The 2.54 constant moves into the struct. unRXY, the inverse, takes it from there so that both directions share one value.

A test should check that PointRXY gives the same values as before for every units code (1, 2, 3 and others) combined with each axUnits setting. It should also check that unRXY still inverts PointRXY.